The view command writes the HTML page and prints only "scritto: <page>". It says nothing about whether the texts compile cleanly or what the route contains. It should first print the same kind of "riepilogo:" summary that a checking compile gives, with route facts and error/warning counts. It must still write only the page, not a binary file.

Today the view command builds the page and reports only the written path. The user gets no sign of the route's size or of any diagnostics, unless they open the page or run a separate compile. The fix I want is to have view run a checking compile over the texts. Its summary line goes out before the "scritto:" line, so view reports the same way compile does. Writing a hand-made summary just for view would drift from compile's wording, so I'll reuse the checking compile. That checking compile writes nothing, so the summary honestly says "0 file scritti". The HTML page is still the one file view writes, and it is reported separately.

This also changes what the page carries. When the texts lack the route length, the checking compile adds its own error (code 25) after the recorded 102. The recorded one needs marking as such, and the page test for a compile without cells has to expect two errors in that order. In this test I'll pin the exact summary text and the line order. I'll also pin exit status 0, empty stderr, and that the directory gains only the page.